Each tool's test file repeats the same checks for behaviour every zelk tool shares: a missing CSVFILE, --help, a bad option, a failed write, and hand-copied usage text. Keeping those copies in sync is tedious and error-prone. These shared behaviours should be tested in one place, not once per tool.

Today the range tests check that a nonexistent CSVFILE fails with status 1 and a "failed opening CSVFILE" message. The lint and match tests carry the same kind of check, and the lint, match, show, concat and rows tests carry --help, an invalid-option line and a write to /dev/full. Several also paste the full usage text as a literal. The copies are not even uniform: range prints "Error:" where lint prints "ERROR:". So each per-tool copy pins that tool's own spelling, and an edit to shared wording means touching every file.

I am dropping the nonexistent-file case from the range tests and keeping the checks that are specific to range, such as the unclosed-quote and missing-header-field errors. The other test files lose their duplicates in the same way, and their USAGE becomes usage_text(tool). The common behaviours probably need one table-driven test over all tools. I still need to confirm that test covers the open failure for range, and how it handles the differing capitalisation.